When the album root is left empty, start-up fills it with the program's own folder. If that folder cannot be written to, for example an install under a protected location, the album ends up unusable. An empty root should fall back to the user's pictures folder in that case. The single-instance rule also needs revisiting, so that a second copy only quits when it uses the same settings file.

Today FillEmptyRoot turns an empty root into the program's folder plus a trailing "/", and FormCreate calls it after the single-instance check and the start-with-desktop box. That works for a portable copy in a user-owned folder. When the program sits somewhere the user cannot write, though, the root points at a place where nothing can be stored. I am keeping the program's folder as the first choice so existing portable setups behave as before. Only when that folder is not writable do I fall back to the user's pictures folder. In both cases the result keeps the trailing "/". A non-empty root stays untouched.

The single-instance rule should key on the settings file, via the lockFile passed to FormCreate, rather than on the program alone. That way two copies with different settings can both run. The declaration comments in this header need to describe both behaviours. The actual logic lives in the implementation, which still needs a look. Tests should cover three cases: a writable program folder is kept, an unwritable one yields the pictures folder, and the trailing slash is always present. They should also check that a second instance with a different lock file is not stopped.